Word-wrapped labels are never checked for clipping, so a description whose lines need more height than its label has gets cut off unnoticed. The check for truncated text should also flag wrapping labels that are too short for their lines at the current width.

Today `tagliati` walks the window's widgets. For a QLabel it skips the label when the text is empty, when word wrap is on, or when the text is rich. Only plain single-line labels are measured against their width. So a wrapping label can lose its last lines to a font that needs more room, and nothing reports it. I keep the early skip for empty text and split out the wrap case. When `wordWrap()` is set, I ask `heightForWidth(width())` and compare it to the actual height. If it needs more, I add a message with the needed and actual pixels, then continue. Measuring single-line width doesn't mean anything for wrapped text, so the check has to be about height.

Rich-text labels that don't wrap stay skipped as before. A wrapping label now gets the height check whether its text is plain or rich, since it returns before the rich-text test. Because of this, dialogs with fixed-height descriptions will start to fail the check. EsportaAdif needs to grow its description and shift the count label and buttons below it. Other windows probably need a look as well. A test should put a short wrapping label with long text in a window and expect a report naming it. The same label given enough height should not be reported.